The first Play on a camera is noticeably slow to show its first frame. That is because the process loads its GL driver only when the first render context is made, which happens inside Play. Under software GL this costs about 150 ms. The preview already knows which window frames will go to as soon as a camera is opened, and the camera then sits idle. The wanted outcome is for that one-time cost to be paid while the camera is open but not playing, so that Play starts promptly. The window must not be drawn on before Play.

At present the display thread makes a render context only once acquisition starts and the play window is set. The GL driver is therefore loaded, once per process, at the moment the first Play creates its render port. That delay lands directly on the time to the first frame. Opening a camera gives us a window and idle time, but nothing uses them. So I want the preview to hand its window to the camera on open, through a new call alongside SetPlayWnd. The display thread would then build a throwaway render port on that window, push a single pixel through it so the driver really loads, and tear it down.

I would do the work on the display thread, not inside the call, so that opening a camera never blocks the UI. A one-shot atomic slot that the thread exchanges for null is enough. The thread should only act on it while not acquiring, and a process-wide flag keeps the load to once. Reusing SetPlayWnd itself would be wrong, because the preview may set the play window for reasons other than preparing. A separate slot keeps Play's behaviour exactly as it was. There are edge cases to handle. Passing a null window should do nothing, and any failure in the render library should just be skipped. The preview should only prepare a window that is visible. The bench client should do the same as the preview, preparing on open and playing a second later, so its timings reflect real use.

The test has to show four things. Before the call, no Mesa "_dri.so" is mapped in the process. After the call, the driver becomes mapped with no frame received. The window still shows its own green background across a sampled row. Then a normal SetPlayWnd and start must still put the pattern in the window. I can detect the driver by scanning /proc/self/maps. That ties the test to Linux and Mesa, which I think matches the test bed, but it is worth checking.